When the score file cannot be read or written, the player is told why only in English, because the reasons are stored as plain English strings. The reasons should reach the window that shows them in a form it can put into the player's language.

Today ScoreList exposes problem() as a std::string, and addToFile fills a std::string* reason. Both pass through whatever the ScoreStore underneath produces. The store builds these reasons as fixed English text or as system error text, so by the time a window shows them nothing can translate them. The store side is changing to carry fw::Reason: translatable phrases marked for the "Reasons" context, system words kept verbatim, and arguments such as a process number or host name. ScoreList sits between the store and the UI, so its problem() accessor and addToFile signature have to carry fw::Reason as well, or the type gets flattened back to a string. I have to keep the const reference return, because the store now returns const fw::Reason&.

The rest is mechanical. The addToFile definition changes its parameter type and still forwards to store_.record. Every caller of addToFile and problem() in the UI still needs a look, because they probably expect std::string and should translate the reason at the point where they show it. Tests should check that a reason still compares equal to its English text, such as "there is no preferences folder", and that english() gives a plain string for output.